The test helper that presses a button while a scripted message box is up leaves its handler installed on the shared message script after the helper goes away. A later message box can then run a callback into a destroyed object. The handler should stop firing once the helper is gone.

PressDuringBox registers a lambda through messages.whileShown that captures `this` and the button getter. When the next message is shown, the lambda flips pressed_, clicks the button, and records through window_ whether the window still existed. The constructor keeps no reference to the ScriptedMessages, so nothing ever clears that lambda. If the helper lives on the stack in one test step and the same ScriptedMessages object shows another box later, the callback probably touches freed memory.

I'll store a reference to the ScriptedMessages as messages_ and add a destructor that calls whileShown with an empty function. This assumes whileShown treats an empty std::function as "no handler" when a message is shown, which I still need to check. Member order does not matter for the initializer list here: members are initialized in declaration order whatever the list says, and neither member depends on the other. A test should construct the helper in an inner scope, let it go out of scope, then show another message and expect no callback and no crash.